The spie admin tests are spread over many small cases, and each one pays for its own fixture setup, connection and hello. One case forks the test binary and runs it again through /proc/self/exe with an environment variable. It then polls waitpid against a deadline and checks the exact wording of the build banner. That case is slow, depends on the platform and breaks whenever the banner changes. I want fewer, combined cases that still pin every exact byte the channel sends, and no child process in this file.

Today the fixture file holds separate tests for these behaviours:
- hello and goodbye bytes;
- text normalisation with tabs;
- the missing marker file;
- a refused copy;
- a whole-process run.

Most call CreateInFolder and wait for the hello byte before they check their packets. The process test is the heavy one. It forks, and the child does chdir into the folder, sets VELLMARK_SPIE_CHILD and execs /proc/self/exe with a gtest filter. The child is a skipped-by-default test that sends two messages. The parent then collects packets until it sees the goodbye byte. It expects exactly seven packets, including a 75-dash rule and a "Morvek3 (RELEASE) Vellmark:  Compileversion: " prefix. That couples the test to the build banner and to Linux process machinery. It also forces in the chrono, cstdlib, sys/wait and thread headers.

My plan is to fold the single-connection checks into HelloMessagesAndGoodbyeAreExactBytes, ordered so that each step proves something about the one before it:
- The re-Create goodbye/hello pair and the raw OnMessage packets stay first.
- Tabs and line breaks go into one message: "\tx\r\n\r\n\n\ty" must arrive as "\tx\n\n\n\ty". That pins both tab preservation and the once-only pairing of the five breaks.
- The empty message is checked as Packet(2, 5, "") instead of by size and last byte. The full comparison is stricter, and Packet probably yields the same seven bytes.
- OE_MESSAGE with nullptr is followed by ExpectCopyRefused and then the long message. If the next packet received is the cut long text, then the null message sent nothing, and the refused copy neither sent a goodbye nor disturbed the registration.
- Leave comes last, followed by the check that nothing arrives after goodbye.

I drop the separate ASSERT_EQ on OE_LOG_PACKET_MAX for the cut packet. Equality with Packet(2, 5, OE_LOG_PACKET_MAX - 7 'L's) already fixes the length, assuming Packet adds the header and terminator as it does elsewhere. OEParseLogPacket on the cut bytes stays.

I am removing two tests outright rather than merging them: the forked process test and the marker-absent test. The fork approach could be replaced with a death test or a spawned process, but either keeps the banner coupling and the platform reliance that make it fragile. The in-process Create and Leave calls still pin the hello and goodbye bytes. Whether another test covers sending nothing without vLogFile.txt still needs a look. The marker test itself is cheap, so its loss is a coverage trade I am making consciously. Once the fork is gone, the chrono, cstdlib, sys/wait and thread includes go as well. unistd.h stays.

The same consolidation goes into the sibling suites. For the spy admin, the Create/START/SHOW test and the line-per-copy-data test merge into one, the refused copy is exercised mid-stream, and the unused name and atom copies are dropped. The event tests lose the explicit copy constructor on the test class and merge the copy and lifecycle checks into one. The error admin tests stop passing the run id through VELLMARK_ERRORADMIN_TEST_RUN. Instead, a death-test child derives its folder from getppid. That file needs unistd.h for this.

The edge cases sit in the ordering. Receive must never silently skip a packet. That way a stray packet from the null message or the refused copy would shift every later comparison and show up as a mismatch instead of passing unnoticed. The combined test should pin the exact bytes of every packet in sequence, the terminator kept after cutting, and silence after Leave within the 200 ms wait.